The tool's test-unit operation does nothing. Selecting it from the page runs an empty routine that returns without error, so a unit is never actually exercised and the user learns nothing. The test should work as it does elsewhere in the tool. It should find and read the unit afresh, turn away units that cannot be tested, and confirm that the unit's software matches the images entered on the page. It should then start the unit and check its digital and analog inputs and outputs. The main window should also show the application's own icon.

Right now `runTestUnit` is a stub that ignores its attempt number and returns false. Elsewhere that value means success, so the page's test reports a pass without touching the unit. `programUnitPage` is also an empty stub next to it. The window is never given an icon, even though one is installed for the desktop's launcher. I need to fill in the test body, drop the stale program-unit stub, and set the icon from the `:/images/app.png` resource when the window is constructed.

The test sequence has to start the same way the read-unit page does. First it resets `retryAllowed`, clears `vx6Unit` and the cached `unitData`, then calls `findUnitAndConnector(1)` and `readUnit->readUnit("TestUnit")`. Without this reset, a retry could run against data left over from an earlier attempt. After the read, `refuseUntestableUnit` decides from the generation whether to go on. Each step keeps the existing convention: a true return means failure, and the routine stops there.

The software check needs the checksums the unit would report. I can't ask the user for them, so I compute them from the images on the page. I read the flash, third (coprocessor) and EEPROM fields through `PageScripts::fieldValue` and `shared->evaluate`, treating a null value as empty. The application CRC comes from `HexImage::imageCrc` with 256 and the coprocessor CRC with 64. The EEPROM uses `storedEepromCrc`. An empty field has to give an empty checksum rather than the CRC of nothing, so that `checkSoftwareVersions` can skip that comparison. That matters because a page may legitimately leave the coprocessor image blank. The EEPROM checksum also goes to `beginTest` along with the attempt number, so the test logic can use it.

After that the order is: open the connector on `connectorPortName`, compare versions, start the unit with the attempt number and `eepromSize`, set up the test algorithm, then run digital inputs, digital outputs, analog inputs and analog outputs in that order. The first failure short-circuits the rest, and `endTest` gives the final result. Tests against the simulated product-33 unit should check the following. A clean unit passes. A stuck digital input, a dead output, or an offset analog channel fails at the matching stage. A mismatched image fails before the unit is started. An empty coprocessor field doesn't cause a failure.